Every game form carries its own near-identical copy of the "may these cards land here" checks, and they have drifted: Klondike's copy, unlike Castle's and Forty Thieves', never refuses a pile as a target for its own cards. Games should only state what a pile takes, with one shared landing check.

In this form, `MayLand` takes the cards of `source->Pile` from `index` up and asks `Takes` whether `target` accepts that many cards headed by `cards[index]`. `MayLandDragged` does the same for the non-empty `DragPile`. Neither checks `target != source`, which the Castle and Forty Thieves copies do. The duplication is what let this slip, so patching Klondike alone would leave the same trap for the next game. I'd rather lift both checks into `TGameForm` once, with the self-check and the empty-drag guard, and make `Takes` the virtual hook each game overrides. `MayLand` stays virtual for any game whose rule depends on more than the target's role.

Here that means deleting both definitions and marking `Takes` as `override` in the header. Forty Thieves' one-card rule moves into its `Takes` through the count. Tests should check that a Klondike run or card dropped back on its own column is refused, that hints and legal moves never list a pile onto itself, that an empty drag lands nowhere, and that ordinary Klondike drops behave as before.